Several jobs still touch files with raw system calls, outside the shared file helpers. The restore keeps a backup with its own link-and-rename sequence, the FTP logs are opened directly, and trees the program built are removed by hand. These calls can act through a symbolic link standing at the path, and the planned failures that tests use never reach them, so nobody can show that a failed step leaves the old file intact. The file layer should offer link-aware, exact-path operations for these cases. It should route them through the same Delete, Open and Rename fault steps and document them.

Today the restore's KeepAs builds its backup itself. It unlinks bak plus ".new", calls ::link, calls ::rename onto bak, and flushes the parent with core::FlushFile. If the link fails it falls back to a copy. None of this passes through PlannedError, so a test cannot make the second name or the rename fail. The header's fault section only lists DeleteFile's unlink and opening for reading under Delete and Open. I want the file layer to own these operations so that the documented fault steps cover every caller.

DeleteFile is not the right tool for the new cases. It goes through Resolve and its case lookup. For a tree the caller created and named itself, which may be deleted from several threads at once, I want the unlink of exactly the spelled path. A link there should be removed itself, never what it points to. So I am adding an exact delete that takes the Delete fault step, an exact rmdir, and a check for whether an entry is a link. There is also a general kind query that uses lstat and reports whether the entry belongs to this user.

For the logs, the open uses O_NOFOLLOW. An ELOOP is reported back as a link so the caller can say why it refused, and the link is left untouched. A pipe or device at the path must not make the open hang, hence O_NONBLOCK. An fstat then refuses anything that is not a regular file. The Open fault step is checked first and reports through the error out-parameter.

For the restore, the second name must never land on an existing entry, so it returns kFileExists rather than unlinking first. It must also tell the caller when the file system has no hard links, so KeepAs copies only in that case and reports every other error. RenameOver refuses a folder target, updates the folders it touches, and syncs the target folder. Both use the Rename fault step with the new name or target as the step's target. I also need ReadEnds, which reads the size and up to n bytes from each end without following a link, and FreeSpace, which uses statvfs, for the restore's checks. The restore code then drops its dirent, stat and unistd includes. KeepAs's comment should say that bak is expected to be free.

Tests should pin down the following. KindAt must tell a file, folder, link and nothing apart. LinkAs must refuse an existing name and a link source, and a planned EIO must leave no entry behind. RenameOver must refuse a folder, and a planned failure must keep the old bytes. ReadEnds must return the right head, tail and size, and fail on a link. Creating a log over a link must report isLink and leave the link's target unchanged. A planned Open failure must leave the old log intact, and a real open must truncate it. DeleteExact must take a planned failure and remove a link without touching its target.